The headless gantt demo test checks only the tree-mode picture of the chart. The chart can also run in grid mode, with a column grid of Task, Type, Start and End in place of the tree, but nothing checks how that mode draws. If the grid's header sits at the wrong height, the rows can slip against the chart bands, or bars can be painted over the grid, and no test would catch it. The display-less test should also load the grid-mode picture and check its layout: the grid's width, where the bars go, and how the rows line up.

The test now loads gantt-grid.png from the out directory, and fails if the demo does not write it. The demo, running headless, probably renders a second form through something like NewGridGantt, using a 330-pixel tree width, a 45-pixel scaler and grid headers switched on. I need to check that it writes the PNG next to the tree picture. The test reuses the same pattern: LoadBitmapPNG, GetObject into info, and a compatible DC to count pixels of a demo colour in a rectangle. Since bitmap and dc are reassigned, I free the first pair with DeleteDC and DeleteObject before reusing them.

The claims are about layout. The grid's 330 pixels must have no task colour at all. To the right, starting at x=335 to skip the splitter, there must be plenty of task pixels and some milestone pixels. The grid header should line up with the scaler's foot, so the first row's band should begin right below the scaler. I test that with bands: no phase colour above y=46, a solid run of phase colour between 46 and 66 for Site, and no task colour in that band. Survey's bar falls in 66–86.

Survey starts two days after the first day, so its pixels should all sit near the left of the chart. To pin that down I require every task pixel in that band to fall between x=335 and x=400, with more than 200 of them so a missing bar can't pass. These exact y ranges depend on the row height the grid uses. If they drift, the test should fail, because that drift is the misalignment this test exists to catch.